When the idle time-out fires, its SIGALRM handler writes the 421 reply, logs the time-out and runs the whole logout from inside the handler, on top of whatever code it interrupted. The one-second watchdog likewise polls the control connection from its handler. Doing I/O and teardown in signal context can corrupt state the interrupted code was using. A client that stops reading can also leave the server stuck in a write. The handlers should only record what happened and let ordinary code act on it. An idle client that stops reading must still be logged out at the idle limit.

Today toolong is both the SIGALRM handler and the routine the command reader calls directly with a zero argument. With a positive signal it asserts SIGALRM and blocks every signal. It then calls stringreply with the idle-timeout text, writes the login log, sets connection_timeout and calls dologout. All of that runs in the handler, installed with SA_RESTART. The watchdog's toolong_handler also calls watchdog_poll from the handler on every tick below the limit before re-arming alarm(1). So reply buffers, logging and the connection teardown can all be entered re-entrantly, partway through whatever the main code was doing.

My plan is to split the idle path. toolong itself only sets idle_expired and calls alarm(1). The re-arm covers the case where the alarm lands after code has checked the flag but before it enters a blocking read or write. Without it that call could wait forever. The old body moves into idle_logout(sig), which ordinary code calls. It sets connection_timeout first and clears idle_expired, so it acts once even though the alarm keeps ringing. It calls qv_stop_blocking on ctrl_conn so that the 421, and everything the logout still writes, gets one non-blocking attempt. A client that has stopped reading cannot hold us, and the positive versus zero argument still picks the string reply over the plain one. read_command_line calls idle_logout(SIGALRM) when the flag is set and idle_logout(0) where it used to call toolong(0).

For the flag to matter, a blocked read or write must actually return. So the idle handler loses SA_RESTART: set_alarm_handler picks flags of zero when the handler is toolong, and SA_RESTART otherwise. The watchdog keeps SA_RESTART because its ticks should let interrupted calls continue. Its limit still leaves the step by siglongjmp from the handler. I keep that jump rather than turning it into a flag, because the whole point of the watchdog is to escape a step that never returns. Below the limit, the handler sets watchdog_ticked and re-arms. The guarded step calls watchdog_poll_if_ticked, which clears the flag and runs watchdog_poll outside signal context. init_toolong resets the flag so a stale tick from an earlier step does not cause a spurious poll.

between_commands currently builds its own sigaction for toolong with SA_RESTART, which would undo the new flags. It should call a single install_toolong instead. It should also run act_on_signals before awaiting the next line, so a time-out recorded mid-command is handled then. The read and write wrappers for the control connection probably need to check idle_expired when a call comes back interrupted. The steps that arm the watchdog need to call the poll at suitable points. Both still need a look.

Edge cases: the flag can be set while no blocking call is pending, which the alarm(1) re-ring handles. idle_logout may be reached from a failed write during the logout itself, which the cleared flag and set connection_timeout guard against. init_toolong still asserts that the previous handler was toolong, so installation order matters.

Tests should check several things. Two watchdog ticks must produce no poll inside the handler, and exactly one poll when the step asks, with a second call doing nothing. Raising SIGALRM with the idle handler installed should only set the flag; I will run that in a child so the leftover flag cannot disturb other tests. Finally, replying to a socket the peer never reads, then queuing a reply and logging out, must end at the idle limit instead of hanging.